Filling the frame with the fill keyboard shortcut (for example Alt+Backspace) assumes the undo record can always be written. When there is no disk space for it, the fill should not stay on the frame without a matching undo step. The frame should go back to its previous pixels, the history position should not move, and the user should see a single message, not a pile of error dialogs. This keeps pixels and undo history consistent when the disk is full.

Today the fill shortcut changes the whole frame and records it as one undo step. The existing test checks that a single undo brings back both the painted pixel at (2,2) and the paper colour at (0,0). The bitmap operation stores its undo data in a file, and the path comes from getDataFileName(). If writing that file fails, the pixels have probably already changed with nothing in history to undo them. Errors may also come up once per failing write, giving several dialogs. I still need to look at where the fill tool commits its TBitmapOperation and how write failures come back.

I want the write failure handled as a whole operation. If the undo record cannot be saved, the fill is reverted in memory, the history position stays where it was, and one report is shown. Pre-checking free space would race with the real write and would not cover every failure, so reacting to the actual failure is more reliable. The revert also has to leave any redo state and the active layer as they were.

For the test, I can make a throwaway TBitmapOperation on the active layer only to learn the data folder. I then cap that folder at zero bytes with TLimitedFolderSpace and press Alt+Backspace. A QTimer every 20 ms closes any active modal widget and counts it, so the test cannot hang on a dialog. After that, the history position must equal its earlier value, the pixels at (2,2) and (0,0) must be unchanged, and there must be at most one report.